The settings dialog "Настройки расчета и вывода" is hard to read and maintain because its class, its slots and every one of its controls carry cryptic abbreviated names such as TTrStFmSett, SFOKClick, CBSpltDist, EMaxHgtSpan or GBStatFmSett. Whoever works on it has to keep a glossary in their head. I want the class, its public handlers and its widget members renamed to plain descriptive English, in step with the main window and the scale editor. What the user sees and what the dialog does must stay the same, and so must the widget object names that other code may look up.

Today the dialog class is TTrStFmSett. It exposes handlers named after their event wiring: FormActivate, SFOKClick, SFCancelClick, FormClose, CBSpltDistClick, CBSpltTimeClick and ENumDigitsExit. It keeps a public SettingsCaller pointer to the window to re-enable on close, and about thirty private widget pointers with names like EIntrvl, EDiss, CBOutFormat, EDistBrk, ETimeBrk, GMTmodSpin, EHorDelim, CBLevel and Field. None of these names says what the control means. You can only decode them by reading the captions in CreateControls. The behaviour is fine. The trouble is purely that the code is hard to read.

I'll rename by meaning. The class becomes SettingsDialog. The handlers become Activated, Accept, Cancel, Closing, DistanceSplitToggled, TimeSplitToggled and CheckDigits. These describe what happens rather than which control fired. SettingsCaller becomes openedFrom. The members follow the captions: visualGroup, intervalEdit, widthEdit, dispersionEdit, outputFormatBox, statisticsGroup, minSpeedEdit, distanceSplitBox, maxBreakEdit, timeSplitBox, maxStopEdit, maxSlopeEdit, heightSpanEdit, gmtSpin and gmtEdit. The rest become reportGroup, digitsSpin, digitsEdit, delimiterGroup, the three delimiter edits, levelGroup/levelBoxes, fieldGroup/fieldBoxes, saveAtExitBox, okButton and cancelButton. SaveSettingsAtClose, CheckNotEmpty and opening_ already read well, so they stay. The main window is becoming MainWindow and the scale editor ScaleEditor, so the dialog should match them.

The tempting shortcut is to rename the Qt object names at the same time, for example making setObjectName("TrStFmSett") or "GBVisParam" match the new members. I won't do that. Object names are an external identity: anything that finds widgets with findChild, tests, style sheets or stored state probably depends on them. Keeping the strings lets the source become readable while everything that addresses the dialog from outside keeps working. So the constructor keeps setObjectName("TrStFmSett"), and NumberEdit keeps receiving "EIntrvl", "ETrWidth" and so on. Only the C++ identifiers change.

Because this is a pure rename, the edge cases are about missing a use site. The implementation file has to follow everywhere: constructor, CreateControls, the show, accept and close paths, and the UseDialogKeys call, which now takes okButton and cancelButton. Every caller outside the dialog also needs updating. The main window probably sets SettingsCaller before showing the dialog and reads SaveSettingsAtClose, and the Dialogs holder probably stores a TTrStFmSett. The Q_OBJECT class name changes too, so moc output has to be regenerated. Anything that matches on the metaobject class name rather than the object name still needs a look. The compiler will catch leftover C++ references, but string lookups will not be caught.

A test should pin that behaviour has not moved. Finding the dialog and its controls by the old object names must still succeed. Opening the dialog shows the current settings. OK stores the edited values and Cancel stores nothing. Toggling the distance and time split boxes still enables or disables their edits. The digits field still gets checked when you leave it. The window the dialog was opened from is enabled again when it closes.